On the options page, every installable option probably looks like a check box, even options that exclude one another, such as the tray units or the memory sizes. This suggests that several can be picked together. A tray the printer has not reported also probably shows no paper or paper type. The wanted outcome is that exclusive options appear as round choices and the rest keep check boxes. An unreported tray should show the description's paper and paper type, so the page matches what can really be chosen.

The option list on the options page is owner-drawn. As far as I can tell, it draws the same check-box frame for every row, whatever the option's group. The indicator should follow the option's kind. Rows whose option belongs to a mutually exclusive set (the tray units, the memory sizes) get a round choice. Independent options keep the square frame. I still need to confirm how the description marks an option as exclusive, and draw from that flag rather than hard-coding keys. In the test profile only the row keyed 8 is an independent option. A round choice should leave its top-left corner to the row background, while a check box's frame is black there. So sampling the pixel at left+3, top+3 of each row's LB_GETITEMRECT cleanly tells the two apart. I also have to check that clicking a round choice still unselects the others in its set.

For the trays, a tray without a report from the printer should not sit empty. Its paper combo (2168) and paper-type combo (2170) should fall back to the description's defaults, and that default should also be stored in the tray's settings. The test pins these points. The paper combo's selection carries 9 (A4). The type combo's selection carries a nonzero value. TrayItem(rdmTray1Paper, 1) reads 9 afterwards. The test first sets rdm1StepOptionNum to 0 through SetItemOption.